Saving a container file currently renames over whatever already sits at the target path, so a link, pipe or device there is silently turned into a regular file. The CLI unpack command also writes its output directly, with no such protection. Only regular files should ever be replaced, and unpack should replace its output just as fully and cleanly.

Today `SaveContainerFile` builds the container and writes it to `fileName` plus ".tmp" through an `ofstream`, then renames that over the target. The rename does not care what the target is. A symlink or fifo gets replaced by a regular file. A folder is refused only by the rename itself, after the write has already happened. The temporary name is also opened as-is, so a link left there sends the bytes wherever it points. Unpack skips all of this and truncates its output path in place.

I'll move the write-and-rename into a byte-level `ReplaceFile` declared in the header. Before writing, it checks `symlink_status`, not `status`, so a link is seen as a link. If the path exists and is not a regular file, it throws `filesystem_error`. A missing target, or an error from the check, is left for the open or rename to report. It also removes any leftover temporary before opening. `SaveContainerFile` then only wraps it, and unpack calls it too. The test should check three things. A link and a fifo are refused and left intact. The linked file's content stays unchanged. A link planted at the temporary name does not redirect the write.